Fees, discount factors, time and volume limits and idle settings are taken from the stored settings exactly as written, however absurd. A negative phone fee, an hourly fee of 1e308, a weekend discount of 11, a negative daily limit, or a discount-table factor of -0.5 all end up driving the charges and limits. Such values come from slips or a damaged store, never from a real tariff.

A value that no tariff or limit could have should be ignored, and the previous value kept. The user should be told once which settings were ignored, and each one should be traced in the error log.

Today `RuleReader::Real` hands whatever `settings_.Number` returns straight to `Assign`. Only a value that cannot be converted at all leaves the variable alone. Any finite number gets through, and so does anything the store parses as an infinity or NaN. `FactorOf` for the discount tables behaves the same way: anything non-blank that `Number` accepts becomes a factor in a window or holiday row. Nothing in the loader knows what a sensible tariff looks like, so one typo can make every minute cost a fortune or make every limit trip at once.

I'll give each real-valued setting a range, and also the one integer that needs it, `idleTimeMax`. Fees run from 0 to `kMaxFee`, which is a million yuan. Discount factors run from 0 to `kMaxDiscountFactor`, which is 10. Hours, volumes, speeds and seconds only need to be at least 0. The constants belong in the header next to `RuleReloadHooks`, so the contract is documented in one place. The range check sits in the reader itself, not after loading. That way the variable is never touched by a bad value and simply keeps what it had, which matches how an unconvertible value is already treated.

Clamping to the nearest bound is the alternative I'm rejecting. A value clamped to a million yuan would still be charged silently, and the user would never learn the setting is broken. Refusing the value and keeping the old one is the more predictable choice. The bounds themselves count as valid, because the checks are inclusive. Written as `value >= lowest && value <= highest`, the check makes NaN fail naturally, and an infinity fails against every finite upper bound. I also need to check how `settings_.Number` treats a missing or empty key. A nullopt result now counts as a refusal, and a fresh store with unset limits must not raise a message on every load.

Each refusal gets two outputs. The first is a trace line naming the setting's group and key, an excerpt of the stored text, the range and the value kept. The second is a line for the user in Chinese, with the setting's familiar name and unit. The user lines are collected in the reader, and `InitTimeRule` passes them to a new `refused` hook once, after the discount tables are loaded. Several bad values therefore produce one message, not a stack of dialogs. Because `LoadTariff` reads only the selected tariff's keys, a broken fee for an unused tariff stays silent, which is what I want. `Session::ReloadRules` has to wire `refused` to `ui_.ShowMessage`. Numbers are formatted with `%.15g` so that values like 0.6 and 1e6 read cleanly.

For the discount tables, `FactorOf` gets the log and a short description of the row as the user wrote it: the window times, or the holiday's start. An out-of-range factor returns nullopt, so that row is dropped, as a non-numeric factor already is, and the drop is traced. Table rows have no per-row user message; a trace is enough there.

The tests should pin down the following. In-range values load without any message. Out-of-range values and NaN keep the earlier values and produce exactly one message that names every offending setting and its stored text. The trace names each key. Exact bounds such as a fee of 1000000 and a factor of 10 are accepted. An unselected tariff's bad fee is not mentioned. In the tables, a factor of 10 is kept, while rows with 11, -0.5 or an overflowing literal are left out and traced. At the session level, a refused fee should show once at start-up, and the call should still be charged at the previously loaded rate.